Opening a calendar file costs too much and explains failures badly. Every open reads and checks the whole file, and it clears a write-protected file's protection even when the run only reads. A folder or a pipe at the path is reported as a missing file, and a file we may not read gives only the engine's vague message. Opening should read just what it needs and leave protection alone until something is about to be written. A damaged file must still be refused before any write. Failures should say plainly whether the path is missing, a folder, a device or pipe, or unreadable.

Today `Database::Open` in ReadWrite mode only asks `is_regular_file`, and any false answer becomes DbFailure::Missing. A folder, a FIFO, or a file behind a directory we may not search all read "The file does not exist." When the path is a readable-looking file but `sqlite3_open_v2` returns SQLITE_CANTOPEN, we pass on the engine's generic text. Above this layer, the project code clears the read-only bit before opening and runs `PRAGMA quick_check(1)` on every open. So each run reads every page and changes the file's permissions even if it never writes.

I want the integrity check tied to the first write rather than to opening. If the project code had to call it at the right moment, some write path would be missed. So the database class owns it. Each connection keeps a write state: Unchecked, Allowed or Refused. `PrepareToWrite` runs `CheckIntact` and then an optional guard that the caller sets with `GuardFirstWrite`; the project code will use it to clear the protection. `Prepare` calls it when `sqlite3_stmt_readonly` is false, and `Rekey` calls it always. `Exec` cannot stay on `sqlite3_exec`, which never says whether a statement writes. I step through the SQL one statement at a time with `sqlite3_prepare_v2` and its tail, skip empty statements, and check each one. `CheckIntact` goes through `Prepare` too. That only works because `quick_check` counts as read-only and so does not trigger the check again. I rely on that and should confirm it.

A refused write has to stay refused only when the file really is bad. So I remember the error, and only for Damaged or NotADatabase. A busy or locked failure is retried at the next write. The move constructor and move assignment must carry the state, the stored error and the guard, or a moved connection would check again or lose its guard.

Write protection raises a separate problem. If the file is not writable, the engine quietly opens it read-only, so clearing the bit later would not help that handle. The new `ReadWriteWhenUnprotected` mode lifts `owner_write` only around `sqlite3_open_v2` and then puts back the exact original permissions. The guard later clears them for good before the first write. I leave the mode alone when the permissions are unknown or already writable.

For errors, every mode except ReadWriteCreate first reads `fs::status`. ENOENT or ENOTDIR means Missing, permission denied means Unreadable, and any other error becomes Other with the system message. Directories become Folder and other non-regular files become NotAFile. If the engine still reports SQLITE_CANTOPEN, I try `fopen` and turn EACCES or EPERM into Unreadable, otherwise Other with `strerror`, or with a fixed text when `fopen` succeeds. `DescribeFailure` needs text for the three new kinds. The project file code then drops its open-time `ResetReadOnly` and `PassesQuickCheck` in favour of this.

The tests should cover a missing path, a folder and a FIFO, each with its failure kind and description. They should cover a file with no permissions giving Unreadable, skipped when permissions don't apply, for example when running as root. A file with damaged last pages should still open and read, but its first write and every later write should be refused. A write-protected file should stay protected until a write happens.